Issuing a document or cancelling a delivery note now records the point-of-sale ticket changes it still owes, so that an interrupted run can be finished later. Stores created before that record existed have no place to hold it, and newly created stores do not get one either. Every store, old or new, should have it from startup, so the recovery works everywhere.

EnsureInvoiceStore returns Existing as soon as the invoice store connection opens, without looking inside it. When it builds a fresh store, it runs CreateDocumentoStatement last and ignores the result. Neither path makes the MarcasPendientes table, which issuing and cancelling now depend on. So on the existing path I probe the store. If MarcasPendientes already answers, nothing changes. If facturas does not answer, the store lacks its document tables, so I leave it alone and still report Existing, as before. Otherwise I run CreateMarcasPendientesStatement and report CannotCreate if that fails, so the caller learns the store cannot hold the journal. To probe, I use a "where 1=0" select and check its ok flag. That needs no catalog query and works the same on both engines.

On the creation path, I create the journal only after the documento statement succeeds, and the path still returns Created either way. Tests should cover three cases: an old store with facturas but no journal gains the table and reports Existing, a store that already has the journal is left as it is, and a failed create reports CannotCreate.